The frame strip paints with fixed colours that ignore the desktop theme. Selection fills are hard-coded greys and the focus box is a fixed dark red. The label text is fixed blue, and names are black, or white on a selected cell. The background is a fixed pale cyan set by the main window. On a dark theme, or any non-default scheme, this clashes and text can become hard to read. The strip should take its cell, selection, text, label, focus-box and drop-marker colours from the system theme, and it should follow the theme when the user changes it while the program runs.

Right now `wxThumbnailItem::PaintCell` asks the control for its colours through a set of separate getters. `GetUnselectedColour` gives the cell fill, and `GetSelectedFocusedColour` or `GetSelectedUnfocusedColour` gives the fill of a selected cell. `GetFocusRectColour` gives the dotted focus box and `GetLabelColour` gives the label. The name text is picked inline as `*wxWHITE` or `*wxBLACK`. The control's members are literal RGB values (140/140/140, 175/175/175, 100/80/80, 0/0/200), and the drop marker is 20/40/160. None of these respond to the system colours. The frame also forces a fixed background colour onto the strip.

I want one derived set of colours, a strip palette, built from a few system colours: window, button face, button text, highlight and highlight text. The control owns that palette and rebuilds it on `wxEVT_SYS_COLOUR_CHANGED`. It also sets its background from the palette and refreshes. I could have kept the five getters and fed each one from `wxSystemSettings`, but then every call site works out its own colour mapping. A plain palette of RGB values, built by a pure function, keeps the mapping testable without a window. The control then exposes `GetPalette()` and `ApplyThemeColours()`, with a free `ToColour` conversion beside it. That is why I change every read in `PaintCell` to go through the palette. This includes the white text on selected cells, which becomes `palette.selectedText`, so a highlight-text colour from the theme is honoured too.

Some points need care. The fill expression used to bind a `const wxColour&` to a getter. Now that `ToColour` returns by value, `fill` has to be a value. The drop marker in the control must move to the palette as well. `PaintBackground` no longer needs its fallback to the button face once the background is always set from the palette. I still need to confirm that the constructor calls `ApplyThemeColours` and binds the colour-change event. The frame should stop overriding the background, or the theme colour would never show.

The existing strip tests pin exact colours, so they must change to match. Cell-look tests should compare fills against `ToColour(palette.cell)`, `palette.selectedUnfocused` and `palette.selectedFocused` rather than literals. The name/label test should record the theme-derived name colour, which is probably #2E3436 under the test theme, while the label stays #0000C8. Selected text under the test theme still comes out white, so the selected-cell expectations keep #FFFFFF.